The database wrapper's header has drifted from the formatting used elsewhere in the project. A few declarations are wrapped where they would fit on one line, and the include block has a stray blank line. Worse, the comment on `tableNames()` says it returns an empty list when the tables cannot be read, but it actually returns no value at all. Callers who trust the comment may treat a read failure as a database with no tables. The header should be tidied and the comment corrected.

`tableNames()` returns `std::optional<QStringList>`, and the neighbouring `columns()` already says "nothing when the table cannot be read". So the "empty when it cannot be read" wording on `tableNames()` is simply wrong. An empty list and an absent list mean different things here: a readable database with no user tables versus a failure. I am rewording the comment to match `columns()` so both accessors describe failure the same way. Everything else in this header is layout only. The `qint16`, `qint32` and `double` overloads of `getDBValue` and the private `firstValue` declaration fit within the formatter's column limit, so they become single lines. The `QString` overload is slightly longer and stays wrapped. The blank line between the Qt includes and `<optional>` also goes. The same formatting pass is reflowing the test-support builder files, so this header should be brought in line in the same sweep rather than left as the odd one out.

None of this changes signatures, default arguments or behaviour, so no caller needs adjusting and the build output should be identical. The only thing worth pinning in a test is the contract the corrected comment now states. It would check that `tableNames()` on an unreadable database gives an empty optional, not an engaged optional holding an empty list. It would also check that a readable database with no user tables gives the latter. I still need to look at whether such a test already exists before adding one.